The evaluation budget on the optimiser does not hold as a count of model runs. When a search asks again for a point it has already visited, the repeat costs no model run, yet it still counts against the budget. As a result, a search set to allow, say, seven evaluations can stop after fewer real model runs than that. Users set the budget to mean "run the model this many times", so the search should do exactly that many runs before it stops. When the budget is what ends the search, it should report "the evaluation limit was reached".

Today `minimise` hands the budget straight to the library through `opt.set_maxeval(std::max(1, p.maxEvaluations))`. The library counts its own callback calls. `Search::evaluate` caches the last point in `lastU_`/`last_` and returns the cached result when the library asks for the same unit-box point again, and `result.evaluations` only goes up on a real run. The library's count and ours therefore drift apart. Repeat requests, and probably the constraint callbacks asking about a point the objective has already seen, use up the library's budget without running the model. The search then ends early, with fewer model runs than the user asked for.

I want the budget enforced where model runs are actually counted. Inside `evaluate`, after the cache check and before a new run, I compare `result.evaluations` with `std::max(1, p_.maxEvaluations)`. Once the budget is spent, I set a `budgetSpent` flag, call `force_stop` on the optimiser and return `last_`. That value is only a placeholder, since the library abandons the search. Cached repeats still pass through for free, which is the point. The guard allows the first run in every case, because `result.evaluations` starts below the floor of one. For this to work, `Search` needs a reference to the `nlopt::opt`, so I construct it after `opt` rather than before.

I could simply drop `set_maxeval`, but a library that keeps asking for cached points would then never stop. So I keep it as a backstop at ten times the budget, large enough not to cut in before our own count does. On `forced_stop`, the handler currently reports "stopped". It needs to tell a budget stop apart from any other forced stop, so it reports "the evaluation limit was reached" when `budgetSpent` is set. I should check that this wording matches what the library's own max-evaluation path reports elsewhere in `minimise`, so users see one message for one cause.

The test should wrap `evaluate` to count real model calls, use a tight tolerance so convergence cannot end the search first, and set a budget of 7. It should then assert exactly 7 runs, `r.evaluations` equal to 7, and the limit-reached stop reason. It should run both with no limits (the BOBYQA path) and with one always-satisfied limit (the COBYLA path, where the constraint callbacks make repeat requests likely).